When a user opens Help Topics from the compare window, the help window shows the help file but does not land on the section about comparing programs. The user has to scroll to find the heading "Comparing programs (Brevlin)". Opening the help from here should go straight to that section, with its heading at the top of the view. Asking for help again while the window is already open should bring that window to the front and return it to the same section, even if the user has scrolled away.

The existing test for mnuHelpTopics checks only three things. The help window is exposed and fits the screen. Triggering the menu a second time returns the same HelpWindow::Instance(), and clicking cmdClose clears that instance. Nothing checks where txtHelp is scrolled. The behaviour I want is for the help to open at a "compare" fragment, so that QTextBrowser scrolls to that anchor. The production side probably needs the source set with that fragment on first open. It also needs the anchor scrolled again when the existing instance is reused. Simply raising the window would leave the old scroll position in place. That code still needs a look.

For the test, checking only the scroll value is too weak. The source fragment is the cheap check. After that I wait with QTRY_VERIFY until the vertical scroll bar moves past zero, because the layout and the anchor scroll can settle after the window is exposed. The real assertion is geometric. I find the block in the document holding the text "Comparing programs (Brevlin)" and take its top from blockBoundingRect. Subtracting the scroll bar value gives its position within the view, which should be exactly 0. If the heading text is missing, the helper returns -1, so the check fails clearly instead of passing by accident.

For the reuse case I reset the scroll bar to 0 and then trigger the menu again. The heading must come back to the top, which I check with QTRY_COMPARE since it may be applied asynchronously. One edge case is a heading near the end of a short document, where the view cannot scroll far enough to put it at the top. I assume the help text is long enough that this does not happen.